The main window reads and writes open-file state directly on a raw database struct. That state covers whether a file is open, whether there are unsaved changes, the 256K channel flag, and the current file path, which is a separate member. Edits bypass any history, and nothing keeps these flags consistent. The window should work through one document object that owns this state and supports undo/redo. The receiver menu and the receiver write path in particular need to move to it.

Today the receiver code pokes fields straight into the database. PM_ReceiverPopup enables WriteReceiver from db_->FileOpened. ReadDataClick assigns the member CurrentFile and sets db_->Is256K before calling OpenImageFile. WriteChannelDataClick checks db_->FileOpened and db_->DataChanged, then passes CurrentFile and db_->Is256K to TFormUpgrade::Write. The form now owns a dbase::Document instead of a bare database. The path lives in that document, reached through CurrentFile() and SetCurrentFile(), and the flags go through Doc() accessors. So every one of these spots has to switch over. If any of them kept touching the struct directly, the document's view of open, changed and path would drift from what the window shows.

The behaviour here should stay the same. ReadDataClick still sets the path and kind before opening. The write still saves unsaved changes first and stops if that save fails. CurrentFile() converts the document's native path back to a QString, so I want the path that was set to come back equal. The receiver test should check this after a read: Doc().FileOpened(), !Doc().Is256K(), and CurrentFile() equal to the chosen path. The write test should make its change through Doc().Edit rather than setting DataChanged by hand, and then confirm DataChanged() is cleared once the save-before-send runs.